Saving the statistics window's map as a picture does not go through the shared picture-saving routine. That routine always uses the generic picture dialog title and the generic "not saved" message. Only the caption of the failure message box can be set by the caller. So the map export keeps its own copy of the whole flow: the save dialog, the cancel check, the write, and the failure message. The two copies can drift apart. The shared routine should accept the caller's own dialog title, failure message and caption. The map export should then use it. Cancelling must write nothing and say nothing.

Today savePictureAs builds the save dialog options with text::PICTURE_DIALOG_TITLE. It asks host.saveFile and returns cancelled when nothing was chosen. Otherwise it calls savePicture, and on failure it shows text::PICTURE_NOT_SAVED under the caption passed in. StatisticsWindow::exportMap repeats all of this by hand, using MAP_DIALOG_TITLE, MAP_NOT_SAVED and STATISTICS_CAPTION, because the shared function fixes the title and message. The duplication exists only because those two texts are not parameters.

I will add an overload that takes a small struct of three string_views: dialog title, not-saved message and caption. The existing caption-only signature forwards to it with the generic texts, so current callers keep their behaviour. Inside, I will use platform::withChosenFile with FileChoice::Save rather than repeating the optional check. That helper already runs the body only when a path was chosen and passes the body's outcome through. exportMap can then call savePictureAs with the map texts. The string_views must outlive the call; they are constants or the caller's own strings, so that holds.

The test should use MemoryHost. With no queued answer, the dialog is cancelled: the outcome kind is Cancelled and no messages are recorded. With a path inside a missing directory, the write fails. Exactly one message should be recorded, carrying the given caption and text, and the outcome's message should equal the failure text. With a valid path, the outcome is Completed and the file exists. Across all three calls the host should record three SaveFile dialogs, each with the given title. That pins down both the title pass-through and the cancel and failure paths.